Two data-driven tests in the renderer recovery suite each define their own "which page" rows. One covers a killed renderer and the other covers a hang on the parameter page or the item page. Each test also repeats the same ternary that turns the row's name into the page object. The row labels already differ between the two tests ("parameters" in one, "parameter page hung" in the other). The two tests should run over the same named set of pages and resolve a page the same way, so that adding or renaming a page is done in one place.

Right now killedRenderer_pageComesBackWithTheRecordedProject_data and afterAHangRecovered_itemEditsAreStoredAndSaved_data each add a "page" QString column and two rows, "params" and "itemParams". Only the row labels differ. The test bodies then each pick the Page with the same inline check: "params" selects windows().main->wb, and anything else selects windows().itemParams->wbItemParams. The two copies match today, but nothing keeps them matched. The labels have already drifted, and a third page would mean editing four places.

I'll move both pieces into free helpers next to dataTextNow and recordedProjectWithAnAddedItem. The first is a function that adds the column and the rows. The second maps a name to a Page. I'm choosing plain functions over a shared base class or a macro because the file already uses free helpers over windows(), and each _data slot becomes a single call. The row labels get one neutral wording, "parameter page" and "item page". That drops the "hung" wording from the hang test, which is fine because the test name already says it is about a hang. The keys "params" and "itemParams" stay exactly as they are, so the QFETCH code and the static_cast to WebPage don't change.

One edge case: the name-to-page helper still treats any name other than "params" as the item page, just like the current ternary. A typo in a new row would silently test the item page. I'm keeping that behaviour as it is now rather than adding a check. The rows come from one place, and the keys don't change.

Nothing outside this test file needs to change for this. Any script or filter that selects rows by their old labels would probably need a look, since the labels change. The tests themselves need no new assertions. What they should still pin down is that both the parameter page and the item page are covered in each scenario, a killed renderer and a hung one, and that Page resolution gives the same objects as before.